In the lobby pane, a hot spot stays lit with the hand cursor after the mouse leaves the pane or after a dialog opens over it and takes the mouse. A later group refresh can even light a spot again under a mouse position that is no longer valid. The highlight and cursor should return to normal whenever the pointer is gone.

Today LobbyView remembers the last mouse position in lastMouse_ and the lit spot in hot_. setHot repaints the old and new rectangles and sets the hand cursor. Nothing clears either of them when the pointer leaves. The view is a QAbstractScrollArea, so mouse events arrive on the viewport. A Leave is delivered to the viewport, and it goes through viewportEvent, not through the view's own event(). I will override viewportEvent to catch Leave and still pass everything to the base class. I will also catch WindowDeactivate in event(), because a modal dialog can take the mouse without a clean Leave. Both cases call a small forgetMouse that resets lastMouse_ and calls setHot with an empty hit. setHot already repaints the old rectangle and turns the hand cursor off.

Resetting lastMouse_ matters as much as clearing the spot. refreshGroups probably recomputes the hot spot from the remembered position, so a stale position would light the spot again. The other panes get the same treatment through a shared tracker rule. A test should move onto a spot and then send Leave to the viewport. It should check that the spot is none and the cursor is normal, then trigger a group refresh and confirm nothing lights up again.